Where the app keeps its files on a given system should be answered in one place, by the OS layer, and not partly by the product's own path code. Today the product code works out the data root from HOME by itself, and there is no shared answer for where the web view keeps cookies, storage and caches between runs. I want the OS layer to give both places, with tests that pin the HOME rules for each: set, trailing slash, empty, unset, invalid or overlong UTF-8, and non-ASCII. The product should keep its data root unchanged, so nothing moves on disk.

At present the product's paths code holds data_root and data_root_for. They build HOME/Library/Application Support/PRODUCT_NAME and put "." in place of HOME when HOME is unset or not valid UTF-8. That rule is about where a system keeps app files, not about the product. I am moving it into the OS layer as app_data_root_for(home, product_name) and app_data_root(product_name). data_root becomes a one-line call with PRODUCT_NAME, and data_root_for goes away. Any caller or test that still uses data_root_for probably needs a look, so it can switch to the new name or drop the call. I keep the logic exactly as it is, so the on-disk location does not change.

For the web engine's data I add web_data_dir(identifier), which gives HOME/Library/WebKit/<identifier>/WebsiteData. Its HOME rule is deliberately different. It takes HOME as it is, even when empty. When HOME is unset it uses the account's home from the user database, and then "/", following GLib, because that is what the platform web view does by default. user_folder already falls back to getpwuid. I factor that lookup into an account_home helper that both functions share, instead of copying it.

The tests are parameterised over HOME cases and set HOME through ScopedEnv. Each case checks both the env-reading app_data_root and the pure app_data_root_for, so the two cannot drift apart. Edge cases to pin: a trailing slash collapses under path joining; an empty HOME gives a relative "Library/…" with no leading "./"; unset, a lone 0xff byte and an overlong encoding of "/" all fall back to "./Library/…"; valid non-ASCII UTF-8 is kept byte for byte. I compare native() strings so normalisation cannot hide a difference. One more test fixes web_data_dir under a set HOME.